There is no way to check what a printed exam sheet actually looks like on paper. The rendering is locked inside the print dialog code, so a test cannot print a page to a PDF and confirm it. That check matters for long word lists: every printed page should repeat the column head, the score line should appear on the first page, and the rows should stay numbered in order across the pages.

Today QtAsker::print builds a QTextDocument from the html, creates a high-resolution QPrinter, sets the document name from the title, and then either shows QPrintPreviewDialog (its paintRequested lambda captures the document) or shows QPrintDialog and prints on accept. A test can only see this through the dialogs, which it cannot drive. So I am pulling the document part out into a free function, declared in the Asker header next to the class, that takes the html and a QPrinter reference. The dialogs keep owning the printer, and a test can pass its own PDF printer.

The preview lambda then captures html by reference and calls the function with *p. This is fine because dialog.exec() returns before html goes out of scope. The document is rebuilt on every repaint, which is cheap, and the doc name is set on whichever printer is painting. The test should print about 98 rows to PDF and read it back with pdftotext. It should check that there are at least two pages, that both column names appear on each page, that "Resultat: ___ av 98" is on the first page, and that the rows run 1 through 98 in order. It should be skipped when pdftotext is missing.